Portals whose exits are themselves entries can copy a character without end. Each copy that comes out of an exit is sent on again, and the field fills with copies until the game stalls. Nothing on the field limits this today. The field should hold only a fixed number of teleport copies, counting those still queued. A portal that finds the field full should keep what entered it, try again on a later update, and log a single line the first time in a level. Separately, looking up a sender's partners should stay correct and keep child order, but it should no longer walk every child of the object layer on every send.

Today `KXPObjectAssetTeleport::send` asks the field for every teleport of its group through `collectTeleports`, which goes through the object layer's children in child order. It then keeps a partner when `model->searchRadius()` is strictly greater than the distance between the two positions. For each partner kept, it queues `addTeleport`, traces the send, and disables the partner's movement. It never asks how many copies already exist, so portals that send on what comes out of them multiply copies indefinitely. Every send also costs a pass over the whole layer, which becomes expensive once many portals send every frame.

For the unbounded copies, I want a field-wide count: live copies until they are removed or freed, plus the entries still in the teleport queue. The field exposes this as `teleportCopies()` and has a fixed limit. A grid of 48 default portals that all send to one another once each reaches some 1,300 copies at most, so a limit of 2048 leaves ordinary levels untouched. The portal checks the count before it collects partners. If the field is full, it returns early and keeps its carried object, so it retries on the next update, as it already does when no partner is in range. It checks again before each partner. When the field fills partway through, the partners already served keep their copies, the rest get none, and the entry counts as having sent. I considered capping partners per send instead, but that does not bound chains of sends. Forbidding exits that send would change how levels behave.

The refusal should be visible without flooding the log. `firstTeleportCopyRefused()` returns true only the first time it is asked in a level, and only then does the portal write a `debugLog` line naming the model, its id, and the count the field holds. Later refusals stay silent.

For the search, I am adding `collectTeleportsNear(group, center, radius)`, which must return exactly what the brute-force filter over `collectTeleports` returns, in the same order. The portal layer then has to learn when its portals change. `setPosition` tells it when a partner-type portal really moves, and `setType` tells it when a portal starts or stops being a partner, for example when the carried-by-path flag is toggled. Children being added, removed, re-added at another depth, or re-sorted by z-order presumably also go through the layer itself. That needs a check, because child order is part of the result.

The edge cases worry me more than the common path. A portal can sit at 1e12, at a NaN x, or move by less than a float epsilon. The radius can be zero, negative, huge, infinite, or NaN, and groups 0 and -0. Any spatial bucketing has to give up gracefully where a cell cannot be computed, and the strict `>` comparison has to behave exactly as before. A NaN radius finds nothing, and an infinite radius finds everything except NaN positions.

The tests should pin down the copy bound: fill the field to one below the limit and check that one sender serves the first partner but not the second. They should check the exact log line, that it appears once, and that a refused portal keeps its carried object across frames. A seeded randomized test should compare the near search with the brute-force filter through moves, path flags, removals, re-adds, z-order sorts, new portals and non-portal children, asserting equality after each change and that enough partners are actually found. A running-field test should confirm that the count drops when a copy is marked removed and when a detached copy is freed.